Placement ignores whether a segment is backed by host or device memory, so a put coming from GPU memory can land in a host segment even when device segments have room, and the reverse. Puts should prefer segments on their own medium and fall back to the other kind only when needed. The test helper that mounts segments should be able to set a segment's medium so tests can exercise this.

The test helper AddStoreClient registers a client and, when segment_bytes is positive, mounts a segment with the given size and uuid. It never sets the segment descriptor's media field, so every test segment mounts with media 0. Now that placement ranks segments by medium (in PlacementOrder and Grant), tests need segments that are explicitly host or device. I am adding a trailing media parameter that defaults to 0 and passing it through set_media on the mounted segment. Because it defaults, existing callers keep their current behaviour.

This helper still expects the mount to succeed, and I leave that unchanged. A test can then mount host, small device and large device segments and check placement. A device put goes first to the writer's own device segment, then to the emptiest device segment, and falls back to host. A source of 0 is treated as host. An unknown medium is refused at mount, which the test checks with a direct MountSegment call rather than through this helper.